The options dialog has no way to control repairing damaged files. The settings seem to carry a repair value already, but users cannot turn it on or off from the page options group, where the header, footer and text-type choices live. Please add a "Repair damaged files" checkbox to that group. It should show the current saved value when the dialog opens and store the user's choice when they press OK. It should also have a Chinese caption, "修复损坏的文件", like the other options-dialog controls.

Today TfrmOption builds GroupBox2 with a QGridLayout. Its rows are Label2/eHeader at 0, the footer pair at 1, and Label4/cbTextType at 2. LoadFromSettings fills those widgets from FSettings, and SaveToSettings writes them back and throws if FSettings.Save() fails. FSettings appears to have a numeric Repair field, but nothing in the dialog reads or writes it. The only way to change it is to edit the stored settings by hand.

A plain QCheckBox is the right widget for an on/off choice, so I don't need a combo like cbTextType. I'll put it in row 3, column 1, so it lines up under the other controls with nothing in the label column. That also means no extra QLabel to translate. When loading, I treat any nonzero Repair as checked, so an odd stored value still shows as checked. When saving, I write back exactly 1 or 0. SaveToSettings already saves and raises on failure, so I'm not adding any error handling. The setting and the Save call come after the existing TextType write, so they follow the same pattern.

The widget gets the object name "cbRepair". The caption table keys translations by form and object name, so it needs a matching entry for frmOption, cbRepair: English "Repair damaged files" and Chinese "修复损坏的文件". I'll include QCheckBox explicitly. A test should open the dialog with Repair at 0 and at 1 and check the box state. It should also toggle the box, save, and confirm Repair becomes 1 or 0. A nonzero value other than 1 should load as checked.